Officials often type stop-watch readings with a decimal comma, because that is what many keypad layouts produce. A reading like "12,5" currently reads as 12 because the comma stops the number. Watch readings should treat such a comma as the decimal point, so "12,5" reads as 12.5. Every other lenient reading must keep its current behaviour.

Lenient_Value strips blanks, scans the number and stops at the first character that cannot continue it, so in "12,5" the comma ends the reading at 12. The score sheet's addUpReadings uses Lenient_Value for both watch fields, and that is why such readings come out wrong. I don't want to change Lenient_Value itself, because other callers rely on the comma stopping the number. Instead I'll add a watch-specific reader. It removes blanks with the same loop, now factored out into a helper. It skips an optional sign and the run of whole digits. If the next character is a comma and a digit follows it, it replaces the comma with a point. Then it hands the result to Lenient_Value.

Edge cases the tests should pin down: ",5" becomes 0.5. " 12 , 7 " works because blanks go first. "1,5e2" gives 150. A trailing comma, a comma before a non-digit, a second comma, and a comma after a point or an exponent all still stop the reading. A lone comma is 0. Text without a comma must read exactly as Lenient_Value reads it. The existing bad-input and watch-times cases that expected "12,5" to stop at 12 need updating.